A research run lists every entry the downloaded source page holds. A page made of many tiny entries can fit millions of them within the download limit, and the suggestion list then grows to gigabytes. The run should stop at a sensible cap, still finish with "Done!", and let callers tell that the cap was reached.

Right now the parse walk stops only when Escape is held, when TopicCancelled is set, or when another command has emptied or replaced the list (the SuggestionListGeneration check in walkMustStop). Nothing caps the number of entries. A real source page holds some fifty per topic, but at about 10 bytes an entry the largest body can carry millions. My plan is to count appends in OwnList, reset the count on clear() and at the start of ResearchTopic, and add "count at the limit" as one more stop condition in walkMustStop. That treats the cap like an Escape press, so the closing status stays kDoneText and no new failure path appears. I prefer this to trimming the list afterwards, which would still build the whole huge list first. I also prefer it to limiting download size, which cannot tell large entries from tiny ones.

Callers need to know that the list was cut short. The run therefore reports this through a query, and the command-line runner prints a note to stderr. The test builds a page with kMaxSuggestions + 5 tiny `<li>` entries served over loopback. It checks that exactly kMaxSuggestions items land in the list, that the run reports the list as full, and that the last status is kDoneText.